When the audio server goes away or the speaker connection drops, the sound stream counts as failed for good and nothing tells the program it could come back. We want a dropout reported as lost, and its return reported too. Frame numbering should keep the beat's timing meanwhile.

Today the PcmSource interface that the stream pulls from offers Render and Quiet. The threaded stream's Failed comment says it breaks off for good when "the server went away", so a server restart or sink change ends sound permanently. The PulseSink work elsewhere adds a retry timer and rebuilds the stream, so the source needs a way to hear that the path broke and later came back. I'm adding a virtual Lost(bool) to PcmSource with an empty default body. Existing sources then compile unchanged, and only StreamOutput overrides it, forwarding to an optional report callback. The promise I write into the comment is that frames keep being numbered as if they had played. That way the beat clock doesn't jump on return. I also narrow Failed's comment, because a server going away no longer means failure for good.

Edge cases: the call comes on the stream thread, so whatever listens must tolerate that. Lost(true) may arrive more than once before Lost(false), and that still needs a check. A test should pin down that a fake sink's drop calls Lost(true), and that reconnecting calls Lost(false). Frame positions after recovery should match elapsed time, and a source without an override should keep working.